The terminal's right-click menu is tied directly to the full main window class. Its header only forward-declares that class, but building the menu pulls in the whole main window header, and the menu cannot be built or tested without a real main window. The menu should depend only on the set of commands its entries invoke, plus an ordinary widget to parent it to. That keeps the coupling narrow and lets the menu be exercised on its own.

Today the PopupMenu constructor takes a MainWindow&, parents the QMenu to it, and uses that window both as the context object for every addAction/connect and as the target the lambdas call: connectFromMenu, StopLog, sendFileWith, CancelPaste and the rest. The source file includes the main window header for this. I want to split those two roles. The parent and signal context only needs to be a QWidget. The calls go through a small abstract interface, PopupMenuHost, declared in the menu header and listing exactly the commands the entries use, plus updatePopupMenu for applying rules on open. MainWindow already follows this pattern with InputHost and FontLayoutHost, so I'll use it again rather than signals, which would need a Q_OBJECT menu and a lot of new wiring. The host destructor is protected and non-virtual because the menu never owns or deletes the host.

sendFileWith now takes a QStringList of paths, and the menu passes an empty list, so I add <QStringList> to the header. MainWindow's existing sendFileWith probably needs that signature and the overrides to match; I still need to check it. MainWindow inherits PopupMenuHost, includes the menu header, and constructs the menu as PopupMenu(*this, *this). A test should build the menu with a plain QWidget and a fake host, trigger each entry, and check that the matching host method runs with the right protocol or argument.